Access tokens handed out by the OCR service are held only in the running process, so every restart invalidates tokens that clients still expect to use until they expire. Tokens should stay valid across restarts for their full lifetime.

Today `Run` builds a `TokenRegistry` from `options.tokenLifetime`. `OcrServer` and its `Route` take it by non-const reference because `AnswerTokenRequest` calls `registry.Issue`, which records what it hands out. `RecognitionEndpoint` only needs it const, to ask `IsValid`. A restart empties the registry, so I want tokens whose validity can be recomputed from a key that lives in a file. I'll add a `TokenIssuer` built from `LoadOrCreateTokenKey(options.tokenKeyFile)` and the lifetime. Because it holds no per-token state, issuing can be const, and the server, `Route`, `AnswerTokenRequest` and the endpoint can all take `const TokenIssuer&`.

The random helper's `FillRandom` becomes public over a span, and the hex conversion moves into a shared `HexText`, which key creation can probably reuse. The includes change wherever the old header was used. Tests should show that a token from one issuer passes `IsValid` on a second issuer built from the same key, fails with a different key, and fails after the lifetime ends. The first run with no key file present also needs a look.